Two spots in this file do not match the project's formatting style. The continuation line of the kOptions initializer is misaligned with the first element, and RevertSettingsSnapshot packs its if and the call onto one over-long line. Both should be reformatted so automated format checks stay clean, with no change in behavior.

The kOptions array in the anonymous namespace lists four option pointers. Its second line starts two columns short of the first element after the opening brace, so the formatter's alignment rule flags it. In RevertSettingsSnapshot, the guard on settingsSnapshot.empty() and the LoadSettingsImage call with data() and size() sit on one line that is probably past the column limit the formatter enforces. The fix is to indent the continuation so &optLayerPanelNumbers lines up under &optSkipClonesWhenFlipping, and to move the LoadSettingsImage call onto its own indented line under the if.

I am keeping this to whitespace only. Adding braces or restructuring the guard would go beyond what the formatter asks for and would make the change harder to review. The logic stays the same: the image is reloaded only when the snapshot is non-empty, and the snapshot is cleared afterward either way. No new test is needed. The existing tests plus a clean run of the format check are enough to confirm nothing changed.